The Doppler monitor window cannot be opened as its real document type. Today the factory has no entry for it, so nothing can create it. Startup and the monitor controls (start, stop, laser) therefore cannot reach a real monitor. Register the Doppler monitor document so the app can create it by class name and drive it directly.

The document factory maps class-name strings to constructors. It covers chart, live chart, line scan and review documents, but it has no key for the Doppler monitor class. The monitor code is being reworked to find the window for kMonitor, cast it to Ctrv2Doc, and call running(), run(bool) and toggleLaser() on it. That replaces poking menu commands such as "Start", "stop" and "&Laser". Startup will also look up the "Ctrv2Doc" template, open a new document from it and start it when the interface board is present. All of that only works if the factory can build the type for that class name. So I add the include and a "Ctrv2Doc" entry next to the existing ones.

The CReviewDoc entry still builds a ZchartDoc, and its comment says so. I leave it as is, because the review document is a separate matter. A test should check two things: the factory returns a non-null Ctrv2Doc for "Ctrv2Doc", and the startup path's dynamic_cast gets a monitor it can start. It is probably worth confirming the key matches the class name used by the template lookup.